Several wage-month operations still take a month as a separate year and month pair. This is true even where callers already hold a WageMonth. Examples are loading and regenerating a wage sheet, checking whether a month has wage data, formatting a month's text, and building pay-slip and pay-sheet tables. Every caller has to unpack month.year and month.month, and a swapped or mismatched pair is easy to write. These operations should accept the month as one value, so the month a caller means is the month the call gets. The tests that drive the sheet should follow.

Today WageSheet::load takes a year and a month as two ints, with an optional Prepare argument. WageSheet::regenerate takes year, month and a version. The sheet itself already reports its month as a WageMonth through month(). The tests also hold WageMonth values such as kJan. Even so, helpers like calculate and sheetWorkers, which receive a `const WageMonth &m`, have to call load(m.year, m.month). Elsewhere MonthVersion::freshness already takes the month as a WageMonth (kJan). So the codebase is split: part of it speaks in WageMonth and part in loose ints.

The cost is at every boundary. The print code unpacks the month's year and month six times across four functions. This happens for WageMonthExists, PaySlips::monthText, sheet->load, PaySlipTable::fromSheet and PaySheet::printTable. Two adjacent ints can be transposed without any compiler complaint. A month built in one place can also drift from the one passed in another. Giving these functions a single WageMonth parameter removes that class of slip and makes call sites shorter.

I could add WageMonth overloads beside the int versions. That would leave two ways to say the same thing, and the loose form would keep spreading. I would rather change the signatures outright and let the compiler find every caller. Callers that hold a WageMonth pass it straight through. Tests with literal months use brace initialisation, {2015, 1}, which reads almost as before and still builds a WageMonth. Where a caller has only a QDate, it constructs the month once, as loadMonth already does with `WageMonth month{today.year(), today.month()}`.

The callers span several places. There is the pay-slip preview form's loadMonth, and the command-line PrintRun with splitSlips, RunPaySlips and RunPaySheet. There are also the wage-sheet tests and these out-of-date tests. Every load and regenerate call in this file that names a literal month needs the brace form. The two sheetWorkers and calculate helpers can now hand m through untouched. WageMonthExists, monthText, PaySlipTable::fromSheet and PaySheet::printTable change alongside. Inside WageSheet the load probably stores the WageMonth it is given instead of assembling one. I still need to check any remaining int-based callers, such as other forms or CLI commands, so none is left half-converted.

There is little behaviour to preserve, but a few edge cases matter. Prepare::Never still has to reach load as the second argument, now after the month. regenerate keeps its version argument last. An unloaded sheet still reports WageMonth{0, 0}. Nothing about validation should change: a month without items is still refused, and a failed prepare still leaves the sheet unloaded. The brace form must still pick the WageMonth overload with no ambiguity, which is simplest if the int versions are gone entirely.

The existing tests already pin down the behaviour. They cover freshness after load, regenerate resetting to NeverCalculated, which workers stay on a regenerated sheet, and a load that writes nothing when nothing is missing. They should keep passing unchanged apart from the call syntax. That is the real check here: the same months are loaded and regenerated, with the same outcomes, through the new single-value interface.